Drawing on the Qt canvas breaks when coordinates reach the ends of the 32-bit range. Rectangles, ellipses, text and their clip rectangles, and stretched pixel copies all compute sizes and offsets in `int32_t` or signed 64-bit arithmetic that can overflow. The sanitizer build traps on this. Callers such as the display's outline helpers and the map's stretch and fit code hit the same problem.

Extreme coordinates should simply be clipped to the surface. Anything entirely beyond the surface draws nothing, and anything that covers it fills it, with no signed overflow anywhere on the way.

Today `TQtCanvas::Rectangle` only orders and de-duplicates its edges before deriving sizes from them. With `l` at `INT32_MIN` and `r` at `INT32_MAX`, every `r - l` later in the function overflows. `Ellipse` tests `r - l < 1` and builds a `QRect` from `r - l - 1`, which has the same problem. `DrawText` computes `x - w`, `y + asc` and `y - desc` in plain int before assigning to `int64_t`. It also builds the clip rectangle from `clip->Right - 1`, which wraps for `INT32_MIN`. `StretchPixels` maps each destination index with `(2 * i + 1) * wSrc / (2 * wDest)` in signed 64-bit. As the comment I plan to leave notes, a 33-bit index times a 31-bit size can pass that range.

For the rectangle, I do not want to switch to 64-bit sizes, because Qt's `QRect` takes int anyway. Instead, I pull each edge to within a margin of the surface. The margin is `2 + max(FPen.Width, 1)`, so an edge more than a pen's width outside stays outside after the move. This means a clamped outline never draws a stray stroke on the visible area, and every size computed afterwards fits an int. Two edges can collapse onto the same clamped value, for example both far to the left, so the emptiness check has to run again after clamping.

Clamping the ellipse would change its curvature inside the surface, so that is wrong there. I keep its true geometry. The emptiness test moves to `int64_t`, and the rectangle becomes a `QRectF` in doubles, which hold a span of about 2^32 exactly. The text clip rectangle can be clamped, because it only limits where ink lands. I clamp it to between -1 and one past the surface size, computing `Right - 1` and `Bottom - 1` in 64-bit first. The text origin arithmetic just gets widened to 64-bit. The existing range check against 1 << 24 then works as intended.

For the stretch, I compute the scaled index in unsigned 64-bit. The quotient is below `nSrc`, so converting back to signed is fine. I put this in a small `Scaled` helper so the column and row mappings share it. Rounding stays floor of (i + 1/2) · nSrc / nDest, so ordinary images resample exactly as before.

The canvas is only half of it. Callers compute `X + AWidth`, `Right - Left + 1` and `Right + 1` in int before the canvas ever sees the values. These include `TDisplay::ContornRect` in its overloads, `TMappa::StretchDrawToDC` and the map's `Narrow` helper, so they need to work in 64-bit and saturate to int32. The window/level fit also treats the last row and column as outside. That loses them on a 1:1 fit, so it should hold the missing neighbour at the edge like the other resamplers do. Other map drawing paths probably deserve a look too.

A test should run under the sanitizer and cover each primitive at `INT32_MIN` and `INT32_MAX` on a small 8 × 8 surface, counting inked pixels. An outline around everything draws nothing. A filled rectangle, a fill and an opaque text background covering everything give 64 pixels. A width-3 outline with its horizontal edges on the surface gives two bands of 8 × 3. The stretched copy covers the surface. The ellipse and circle cases only need to run without trapping. The map cases should pin the 1:1 centring and the fitted window/level from and to extreme rectangles.